A BERT receive run with no incoming signal is not covered by any test. Once started, such a run should stay silent and post no results to the window. The Stop button must still end it cleanly. At the end the bit count should read zero, no process should be left running, and the statistics file should contain only its header.

The existing BertPage test drives VkcPPBERTRxModel through a run that lasts its full running time and checks that the protocol and channel are restored afterwards. Nothing checks the quiet case, where the engine gets no data. In that case the engine should post nothing and ask nothing. The run must then end only when the user presses the button a second time, because OnStart acts as Stop while a run is active. Without a test, a change that makes the engine post empty updates, or leaves the process running after Stop, would go unnoticed.

I'll add a separate test in its own anonymous namespace. It enables statistics, points kStatFile at a temporary path, starts the run, and sleeps 800 ms, which is about two steps. It then checks that the window holds no messages. Next it calls OnStart again and pumps until the run ends. It should pin down exactly one final message, no running process, kBitsReceived showing "0", and six lines in the statistics file, meaning the header plus its empty line.